The structure summarizer looks up each new child name by its number in a std::unordered_map. That map allocates a node on every insertion and has to be torn down between structures, so summarizing many structures means a steady stream of small allocations. The structure encoder likewise builds a fresh header sink for every structure. I want these per-structure lookups and buffers reused from one structure to the next, with no allocation per structure once warmed up, and no change to the written output.

The header already has HandleMap, an open-addressing map from a shared text's handle to a value. It keeps slots that are live by generation, so clearing is cheap and the storage is kept. But its key is fixed to const void*. It scatters keys by shifting the address right by 4, because allocations are 16-byte aligned and the low bits carry nothing, and then multiplying by a golden-ratio constant. The null key is kept aside in its own slot because every empty text has the null handle. childById_ in StructureSummarizer needs the same behaviour for uint32_t name ids, and right now it falls back to std::unordered_map with a forget() call in begin().

Rather than write a second map, I want to make the existing one generic over the key: FlatMap<Key, Value>. HandleMap then becomes an alias for FlatMap<const void*, Value>, so its current users stay as they are. Only the key-to-bits step differs by type. For pointers it keeps the shift by 4. For numbers it takes the value as is, since a name id's low bits are meaningful. The null-key special case becomes a test against Key{}, so id 0 goes to the side slot. That is fine, as long as lookups and inserts of 0 behave like any other key.

At the call site, try_emplace becomes tryEmplace, which returns a Value* instead of an iterator, so byId->second becomes *byId. forget(childById_) becomes clear(). In the encoder, the header RecordSink becomes a member that is set to keep messages once and cleared at the start of each finish(). A test should check that the child numbering stays the same across several structures, including a child whose name has id 0 and children repeated under different handles. It should also check that the output bytes are unchanged.